The test driver does not know about the on-screen keyboard. A tap aimed at a view the keyboard covers still goes through as if nothing were in the way. A finger placed on the screen where the keyboard shows reaches whatever app view lies underneath instead of pressing a key. This makes tests pass for interactions a real user could not perform. Taps should treat the keyboard as standing over every window: a view wholly under it is refused with a reason, a view partly under it is touched in its visible part above the keyboard, and screen taps on the keyboard press its keys.

Right now checkTappable, tap and longPress all aim at the middle of visibleFrame(view) and hit-test the window there. Nothing looks at whether the keyboard is up, so a text field or button half under the keyboard gets touched at a centre that is really on a key. tapAtScreenPoint sends the point straight to windowTakingTouchAtScreenPoint. I want a small helper that, when UIKeyboard::isVisible(), trims a window rect to the part above the keyboard's top edge, converted by the window's origin, and gives an empty rect when nothing is left. checkTappable refuses with "covered by the keyboard" when that part is empty and hit-tests its middle otherwise. I'll add a private touchPoint that tap and longPress share, so the point that is checked and the point that is touched are the same. It falls back to the plain visible frame if the trim comes out empty. tapAtScreenPoint asks UIKeyboard::tapAtPoint first and reports a delivered result with no hit view.

Changing the driver alone is not enough. Alerts, action sheets and presented screens cover the field being edited, so those paths probably need to resign the first responder. Otherwise the keyboard would stay up over them and wrongly block the taps. Tests should pin down three cases: a view fully under the keyboard is refused, a view straddling the keyboard's edge is hit above it, and a screen tap on a key types rather than hitting the view below.